All of a device's working state sits in one shared application context today: its port, identity, image, cancel flag and clock. Because of that, only one device can be served per process. The wanted outcome is that several devices can be worked on at once, each on its own port and thread. The window's own behaviour must stay exactly as it is, including Escape and close cancelling the running command.

Today the window builds a single Context that owns the serial backend and holds ComPortQuarn, the image, flowHeader, options, cancelFlag and elapsedCounter. Every command runs against that one Context. A second device would share the same port and cancel flag, so per-device work cannot run in parallel. I am splitting the per-device part into a Station. It gets the port, the accessory link, the image and header, the options, and the cancel and timing state. It refers back to the Context for what stays shared: settings, paths, the product list and counters. The window's own station uses the settings' port name and rate through references. A bench station keeps its own port name and rate and leaves the settings' port alone.

The window now creates the Context without the backend and then creates a Station that takes the backend. RunCommand, the timer, the destructor's cancel and ProgramDevice all take the Station. The tests that check cancelFlag after Escape, and the port state after close, must read window.station() instead of window.context(). They should still pin down the same outcomes: Escape from any focused widget or after a menu closes sets the flag, and a second close cancels the command and leaves the port closed.